The plain `EGraph::add(op, children)` and the reason-less `merge(a, b)` are thin forwarders, but each is an out-of-line call on the hottest paths of building and saturating an e-graph. Callers should get them inlined, with behaviour left exactly as it is.

Today `add(Symbol, span)` is defined in the source file and only returns `add_node(op, children).eclass`. `merge(Id, Id)` calls `unite`, returns false when the classes were already one, and when `recording_` is set it logs the step through `log_step` with an empty `Reason{}` and no premises. Both are trivial wrappers, yet every call crosses a translation-unit boundary unless LTO happens to help. I want to move both bodies into the class definition in the header and delete the out-of-line definitions. That keeps one definition and avoids duplicate-symbol errors. `unite`, `log_step` and `recording_` are members, so the header can use them. I still need to check that `Reason` is complete in the header, because the inline body builds one. The `add(NodeRef)` and `add(const ENode&)` overloads already forward inline, so they stay as they are. The overload of `merge` that takes a `Because` stays out of line.

Alongside this, `fault_unless` gets an `[[unlikely]]` branch and a `const char*` overload of `internal_fault`, so the hot check stays a test and a branch. Tests should pin the unchanged semantics. `merge` on an already-united pair returns false and logs nothing. A fresh union while recording adds exactly one step with an empty reason. `add` of an existing node returns the existing class, and `add` agrees with `add_node(...).eclass`.